The task editor has several rough edges. The time column is fixed at 100 pixels, so texts like "2026年12月13日19:05后,每30分钟" are cut off. A cut-off content cell's tip should show the text literally, even when it looks like markup. A new task starts at the current second instead of the next whole minute. A one-off task whose time has already passed is saved with no warning. Closing the editor should leave the task file alone when nothing changed, and otherwise change only what did.

Today FormCreate calls SetPickers with the clock's current time before the radio group and mode combo handlers run. The reset that TntBitBtn2 triggers puts that same instant, seconds included, into both pickers. With the clock at 9:30:15, the add starts at 9:30:15, which is already inside the current minute. A one-off reminder saved straight away is then effectively in the past. I want a new task to start at the next whole minute, so 9:31 here and 9:41 when the add begins at 9:40:59. The time has to be set after the display patterns are applied. A pattern without the time drops a time set before it, and the date picker should open on its full "yyyy年M月d日 H:mm" pattern. A reset should only move the pickers forward if they still hold the last reset time. If the user typed 2026-12-24 20:00 and cancelled, the next add should keep that time rather than jump to the clock.

The only warning on saving today is for a monthly day beyond 28. I'll add a second warning with the same "友情提醒" caption and warning style: "仅此一次" whose time is before the current minute. It should fire in both add and edit mode. The task is still stored, as with the monthly case. The comparison is by minute. With the clock at 9:30:15, a time of 9:30 is not warned, because its minute is still running, while 9:29 and anything in 2025 are warned. Daily tasks at 9:29 must not trigger it. The message quotes the time in the same form the list shows it, such as "2026年12月12日 9:29".

The time column width is fixed in the widths array in the constructor. I'll keep 100 as the minimum and widen the column to each row's text width plus a margin. The 22, 60 and 73 columns stay as they are. The test checks both the column width and the drawn cell rectangle against horizontalAdvance plus 4. Widening the time column squeezes "内容", so that column needs a floor; the test only requires at least 80. The rest of the content goes into the tip. That tip has to display content like "<b>粗体</b> & …" literally, newline included. Qt::mightBeRichText would otherwise render the markup. The test decodes the tip the way QToolTip does and compares the plain text.

Closing probably writes the whole task list back every time. The test comment says every write replaces the whole file, so even an unchanged list gets a new inode and normalised keys. Sections another writer left with "ENABLED", "Time", "content = a " or a quoted value would be rewritten. I'll compare against what was loaded: if nothing changed, don't write at all. If one row's check box changed, only its Enabled value should differ, and every other byte should stay as it was. The test pins this with the inode and an exact file comparison.

The column-width test now checks columns 3 and 4 as lower bounds. The reset test in the add/close case now expects 9:31, not 9:30:15. The monthly test grows into a table run in both add and edit mode.

Other parts change alongside this. FillList probably builds its items first and adds them in one step. The scheduler and clock-watch tests cover zone changes separately. The form tests need QHelpEvent, QToolTip, QTextDocument and sys/stat.h.